Several platform source files each define their own private copy of the same whitespace-trimming helper, and one also has its own line-splitting loop. Parsing should share one implementation so that trimming behaves identically everywhere and later fixes land in one place.

In this file, an anonymous-namespace Trim strips space, tab, CR and LF and returns a std::string. The string lookup in ParseSmbiosMemoryDevices uses it on SMBIOS string-table entries. The same body is copied into at least four other platform files. Some copies return std::string and some return std::string_view, so the copies have already started to drift. One file also has its own ForEachLine template. I want one shared trim in the common text-parsing header. It should return a string_view, because the view-based callers (cpu info, meminfo, vmstat, file-nr) then keep working without allocating, and the string-returning callers just wrap the result in std::string. Making it return std::string would push copies onto the hot parsing paths, so I am not doing that.

Each local Trim and the duplicate ForEachLine go away. Each file includes the shared header instead. Here, the lambda's return becomes std::string(TrimWhitespace(...)), and Word/Dword stay as they are. The shared helper has to strip exactly the same character set, and it has to return an empty result for input that is all whitespace. A test should pin both of those, plus one SMBIOS string with padded spaces.